Several things in the main window need fixing. When another program hands over a word on Wayland and the window is already open behind others, the window does not come to the front. A long analysis after Enter spills past the line under the field; it should fit that line and show its translations first. Pasting should clean the text the same way handed-over text is cleaned. Key handling depends on Windows-style key numbers spread over two files and should come from one list of keys instead. The two group captions must stay exactly as they are.

Today the window turns each Qt key into a Windows-style virtual-key number through VirtualKeyFor. It then passes that number to CommandForKey along with a control flag it works out from its own kControl constant. FormKeyDown then goes through a switch where every consuming branch sets key to 0 by hand. So the facts about a key are spread out: which keys exist, which need Control, which consume the press and which navigate. They sit in the number enum, in the Qt translation, in CommandForKey, in IsNavigation and in ConsumesKey, and again in the switch. I am replacing the numbers with a small Key enum whose None value matches nothing. The window then maps Qt keys to it through a shared helper and asks a shared ControlHeld instead of keeping its own macOS Meta check. FormKeyDown asks IsNavigation first, runs the special commands in the switch, and clears the key once at the end when ConsumesKey says so. The switch then only holds Escape, copy, cut, paste and the two entry copies, and the table in the command code decides which keys get consumed.

One case needs care. Escape moves the cursors too, but it also clears and focuses the field. So it must not count as navigation, or the lookup would be applied twice. F1 and F2 still pass their key on, and PreviewKey already tests for a key that was non-None and became None. The ShortcutOverride branch has to use the same ControlHeld so that the claim and the later press agree.

The enter line just shows outcome.note. A long analysis wraps beyond the label. I want it shortened to what LabelAuskunft can hold, with translations first. The room comes from the label's contents rect minus its margin on all sides, divided by the font's line spacing and average character width. Each divisor is clamped to at least 1, and so is the line count. Words wrapping at spaces leave the end of each line partly empty, so I keep only 85 percent of the product. This is an estimate, not an exact fit. Measuring the real wrapped text would be more exact, but the formatting into an analysis line belongs outside the widget and only needs a character budget. The note is still shown as is when there is no analysis.

For a lookup handed over from outside, the code calls TrayArea->TrayMenuShowClick. On Wayland a client gets focus only for a window that is newly mapped, or with a token from a launcher. So a window already visible but not active stays behind. The fix is to hide it first, only on a wayland platform and only in that state, then clear the minimized state, show, raise and activate, and tell the tray the window is no longer hidden. Other platforms skip the hide, so they do not flicker.

Paste used PastedSearchText. I am switching it to HandedOverSearchText so that pasted and handed-over text are cleaned the same way: line breaks become spaces, and spaces and punctuation around the word are dropped. The group captions now come from DirectionCaption, which probably also serves other places. The test still expects the same two strings, so those must not change.

The tests should check several things. Arrow, page and Home/End keys move both grids. Control-C, X and V act on the field and are claimed before the field's own shortcuts. Plain C does nothing special. F1 and F2 copy the entry and still reach the field. Pasting multi-line text with surrounding punctuation searches the cleaned word. A long analysis fits the label's estimated room. The captions read exactly as before.